The fleet port's unattended probe keeps its own copy of the radio handshake: its own reply timeout, the literal "PROGRAM" and "E" frames, and a one-byte acknowledgement length. The interactive session defines these same values separately, so the two can drift. If the protocol's timing or frames change, the probe could still report a radio as absent or present by stale rules. The probe should speak exactly the protocol the session speaks and wait exactly as long for a reply, with one definition shared by both.

Right now FleetPort::probe sets the link's expected length to 1, clears the buffers, writes the bytes "PROGRAM" and starts m_probeReplyTimer. When the reply comes in, probeReply sends "E" and waits again. The reply timer's interval comes from a file-local ProbeReplyMs of 300, and the comment beside it says this is meant to match the session's reply time. So the value is a copy made by hand. Nothing ties it to the session, and the frame bytes and acknowledgement length are copied the same way.

I'll include the shared protocol header and take everything from RadioProtocol. The interval becomes ReplyTimeoutMs, the expected length becomes AckLength, and the frames become programCommand() and endCommand(). The local constant and its anonymous namespace then have no use and go away. I'm not just adjusting the number or adding a cross-reference comment, because that still leaves two sources of truth. I still need to check that the header really exposes these names, and that the session reads them too, so the values match today's 300 ms, 1 byte, "PROGRAM" and "E". If they do, the probe's behaviour stays the same.

ProbeIntervalMs is our own polling cadence, not part of the protocol, so it stays local. The probe's step machine, which goes Program, then End, then probeDone(true), doesn't change.

A test should pin down that the probe writes exactly programCommand() and then endCommand(). It should also check that the probe times out after ReplyTimeoutMs with no reply, and that a one-byte acknowledgement moves it to the next step.